Several sources, this test-picture helper among them, do not match the project's clang-format style. Lines run past the column limit, short if/else bodies sit on the same line as their condition, and at least one include block is out of order. Running the formatter rewrites them, which adds noise to unrelated changes and would make any format check fail. These files should come out of the formatter unchanged, with no change to behaviour. The guard that keeps <cstdio> ahead of <jpeglib.h> must still hold, because libjpeg's header needs stdio declared first.

The helper builds test pictures: raw rasters, an Exif APP1 payload with a chosen orientation and byte order, and JPEG, PNG and WebP encodings through libjpeg and libwebp. Its logic is correct. What fails is its layout against the configured style. The one-line `if (big_endian) ...; else ...;` forms inside the `u16` and `u32` lambdas break the short-if rule. The `write_jpeg` signature, the `jpeg_write_marker` call, the `JSAMPROW row = const_cast<...>(...)` line and the ternary in `webp_of` all run past the column limit. The same problems appear in the image decoder, the Exif reader, the view tests and the pictures header, so I am treating this as one formatting pass over all of them and leaving the code itself alone.

The include guard needs the most care. Today the comment reads "clang-format off:" with the reason on the same line. I don't want to rely on the formatter treating that as the off directive. If it didn't, include sorting could move <cstdio> away from <jpeglib.h>, or, in the decoder, reorder <jerror.h> relative to <jpeglib.h>. So I'll put the reason on a line of its own and leave a bare "// clang-format off" directly above the includes, keeping the existing "// clang-format on" after them. That makes the directive unambiguous whatever the formatter version, and the explanation stays next to it.

For the rest I'll apply what the formatter produces rather than hand-wrapping a shape of my own. That means continuation arguments aligned under the opening parenthesis, ternaries broken before `?` and `:`, and a long initializer broken right after `=`. Adding `// clang-format off` regions around the awkward lines would be the other choice. That would spread exemptions through ordinary code, so I'll keep the one guard the include order really needs and nothing else. In the view test, `sys/files.h` belongs in sorted order among the quoted includes. Moving it is harmless because it carries no ordering dependency of its own.

Every line I touch must keep the same tokens. The comma-joined statements in the lambdas stay comma-joined, only moved onto their own lines. The `static_cast<std::size_t>` widening in the scanline offsets stays exactly where it is, so row addressing cannot change. The `"Exif\0\0", 6` constructor is left on its own unchanged line, and the refusal message strings in the decoder keep their text and are only split across lines. String literals get concatenated by `+` at new break points, never inside a literal, so each message reads the same.

Since nothing behavioural changes, no new test case is called for. Two checks matter. First, running clang-format over these files in check mode should report no differences, including inside the include block. Second, the existing decoding and view-image tests should still pass, which confirms that the JPEG, PNG and WebP helpers and the Exif orientation handling behave exactly as before.